The help page from `pelimon --help` lists the output formats and the quality-taking formats as fixed text: "same, jpeg, png, gif, bmp, webp, avif" and "JPEG, WebP, AVIF", in both the Japanese and English pages. These lists must be edited by hand whenever a format is added, and they can drift from what the program accepts. The help should always state the formats `--format` accepts and the formats `--quality` applies to, drawn from the same place the rest of the program uses. This keeps the help honest as formats change.

Today kPosixUsage is a plain Phrase, and RunPosix passes it to fputs as it stands. The two format lists are fixed strings in both languages. Meanwhile the other code is moving onto a format table. FormatNameOfOutputType is being rebuilt on FormatOfOutputType and FormatRow::name, and the rows carry takes_quality and display_name. So the help is one place that still repeats the format set by hand. I'll make the usage text a printf format with two %s slots. The first gets the choice names (FormatChoiceNames joined with ", "), and the second gets the display names of the rows that take a quality.

Another option is to split the usage text into pieces and join them around the lists. But that breaks one readable page into fragments, in two languages. A FormatPhrase with %s keeps each page whole and lets translators see the context. The cost is printf escaping. The literal "N %" in the Japanese percent line has to become "%%", or snprintf would read it as a conversion. I need to check the rest of both pages for stray percent signs too. The English line says "per cent", so it's fine. Both languages must have exactly two %s, in the same order, because the argument list is shared.

In the caller, a new PosixUsage in the app file does a sizing snprintf first and then a second one into a buffer. It clamps a negative length to zero and drops the trailing NUL. The --help path then prints that result instead of the raw phrase. A test should check that the help output has no "%s" left. It should also check that the --format line lists every choice name, the --quality line names exactly the quality-taking formats (JPEG, WebP, AVIF today), and the percent line shows a single "%".